When a client requests a page larger than the memory budget and then stops reading, that page stays held. The server serves such a page alone, so every other reader waits, even for tiny pages like the index or a logo, until the stalled client goes away. Large pages held by many slow clients have the same effect. Small pages for other readers should still be answered while large pages sit unread. The memory bound may grow a little to allow this, but it must stay bounded and be documented.

Right now TServedPages::Page admits a page to inflate when held is 0 or when held plus the page size fits within budget. held counts every inflated or inflating page that has not yet been let go, plus a second copy when the page is backed by a file. A page bigger than the whole budget is therefore served only when nothing else is held. If a client asks for it and then never reads, held stays up until its holder is released. Every other request, however small, then waits on changed, or evicts the cache and still waits. The cause is a single pool that makes no distinction between page sizes.

I'll split the ledger into two size classes. A page of at most budget/16 counts as small and draws from its own allowance of budget/4, tracked in a new heldSmall counter. Large pages keep the old rule, applied only to held minus heldSmall: they fit alone or within budget. The worst case becomes the budget plus a quarter, or the largest page plus a quarter. I'll update the header comment on the constructor to say so. I considered two other routes. Letting small pages skip the limit entirely would leave memory unbounded. Reserving part of the budget for small pages would shrink what large pages can use and change the existing behaviour. The separate extra allowance keeps the large-page rule exactly as it is.

Every place that changes held has to change heldSmall consistently, or the classes will drift. Charging happens in two places: once for the inflation itself and once more for the file copy. Both go through a new Hold(size, charge) that also updates peak. Release also needs the page size as well as the charge, because the holder's deleter releases 2*size when a file exists. Release therefore becomes Release(size, charge). A failed inflation must undo heldSmall along with held. IsSmall depends only on size and the const budget, so the class of a page is the same when it is charged and when it is released.

A few edge cases. When budget is below 16, budget/16 is 0, so only zero-size pages count as small. That is fine because the large path still lets a page through when it is alone. Small pages never take the alone exception: if heldSmall is near budget/4 they wait, and that is the intent. The "inflating elsewhere" wait and the cache-eviction path stay as they are; eviction still triggers when there is no room and the cache holds pages.

For the test, I'll set the budget to 1 MiB and have a client with a tiny receive buffer request the 4 MiB page. It reads a few bytes and then stalls. While it is stalled, index.htm and logo.svg must still come back. HeldBytes should be at least 4 MiB, showing the large page really is held. PeakHeldBytes should stay within 4 MiB plus a quarter of the budget plus some slack, which pins the new bound.